The game logic keeps its own small geometry and colour types: integer points, sizes and rectangles, plus gauge colours held as raw 32-bit BGR values. Every Qt-facing caller has to convert by hand between these and QPoint, QSize, QRect and QColor. The shared game code should speak Qt's types directly so the conversion boilerplate goes away and colours are compared as real colours.

Right now the shared tables kTargets, kPartSizes and partCutRect hand out the home-grown PointI, SizeI and RectI structs, which have public fields x, y, width, height, left and top. GameBoard's gauge colour is a std::uint32_t in BGR order. The widget code, the art generator and the tests all rebuild QRect or QSize from those fields. They also compare the gauge against a named BGR constant. Once those tables and the GameBoard interface return QPoint, QSize, QRect and QColor, every accessor becomes a method call. A few callers simplify a lot: one can translate by a QPoint directly, and another can add a target to the area offset. I considered keeping the structs and adding conversion helpers, but that still leaves two parallel vocabularies. Switching outright is cleaner.

In this test file, the eyebrow check needs cut.left() and cut.top(), and the target becomes a QPoint. The set-up test compares board.gauge against QColor(0, 0, 255) instead of kGaugeBlue. I still need to confirm that this colour matches what the BGR value meant. It is easy to swap red and blue here, and this comparison is the one that pins down whether the colour was translated correctly. The cover checks move to x() and y(). The distance expectations must stay unchanged, which checks that partDistance still rounds the same way when it takes a QPoint.